Painting a widget tile (both the plain image and the Dock tile image) is slower than it should be on small machines. Qt's raster engine splits large fills across worker threads and wakes them. We want each tile drawn entirely by one thread, with no other threads woken.

Today tileImage and tileDockImage call paintTile directly on whatever thread asks for the image. Qt's raster engine splits large fills across its global thread pool unless the painting already runs inside that pool. So every gradient or big fill in a tile fans out to several workers. On a small machine the handoff costs more than it saves, and it wakes threads for nothing. The simplest way to get single-threaded fills is to run the painting on one pool worker, which stops the engine from splitting again. I'll add a helper beside paintShadow that starts the closure on the global pool and blocks on a QSemaphore until the closure releases it.

Edge cases come first. If there is no pool, or the current thread is already a pool worker, the helper paints inline. That avoids a deadlock where a worker waits on a task that needs a free slot. In the Dock path, the QImage that wraps the buffer is built inside the closure so it is gone before the buffer is moved. A test should check that both paths still produce the same pixels, and that a call made from inside a pool task returns instead of hanging.